The stream's feature queries each repeat the same lookup: whether StartTLS is offered, whether in-band registration is offered, and which SASL mechanisms are listed. Each one checks that negotiation has been reached, fetches the feature list and searches it for one element. Three copies of the same state gate are easy to let drift apart. I want one lookup that all three use, with unchanged results and the same rule about where the feature elements may be read.

Today supportsStartTLS, supportsInBandRegistration and supportedAuthenticationMechanisms each run a block on the xmpp queue. The block takes streamFeatures() only when m_state is at least XMPPStreamStatePostNegotiation, and otherwise treats the features as null. It then calls elementForName with its own name and namespace. The first two reduce the result to a bool. The third also walks the mechanisms element's "mechanism" children inside the same block. I'll pull the gate and the lookup into one private helper, offeredFeature(name, xmlns). It runs on the xmpp queue and returns the matching child element, or null below that state. The two boolean queries then become null checks against that helper.

The mechanisms case needs care. The helper hands the element pointer back off the queue. The element belongs to the stream, so reading its children still has to happen inside runOnXmppQueue. I'll keep that loop inside the queue block and add a comment saying why. Returning a list of strings from the helper instead would fit only this one caller, so a plain element is the better shape. The header gets the declaration next to streamFeatures(), with a note that it returns null below the post-negotiation state. Behaviour should not change: a test should pin down that all three queries give empty results before negotiation and the same answers after it as before this change.